The desktop host window has no way to tell how long a frame costs. It counts frames and reports whether one is pending, but no one can see how much time a frame spends on layout, on placing the web views and on drawing. Without that, slow screens cannot be caught in tests or while working. The host should report the duration of its last frame, counting only the frame's own work and not the wait for the display's refresh. Separately, the developer side panel should gain controls for simulating push notifications and for switching the network on and off.

Right now a frame runs in two places. First, `prepare` sets `preparing`, follows the orientation, lays out every window in drawing order and places the web views. Then it queues draws on the `below` and `above` widgets. The two draw callbacks each build a Canvas and call `ui::drawScreen` for their part. `frames` is bumped in the below callback. Nothing records time. The interval between `prepare` and the draw also includes GTK waiting for the display, so timing from one point to the other would overstate the frame's own cost. The header comment for the new accessor asks for exactly that wait to be left out.

So I'll measure the pieces separately with `g_get_monotonic_time`. `prepare` stores its elapsed time in `frameWork`. The below draw adds its own elapsed time, turns the total into seconds in `lastFrame`, and resets `frameWork` to zero. The above draw runs after that and adds its own seconds to `lastFrame`. A single start stamp in `prepare` and one end stamp in the above callback would be simpler, but it would again count the idle gap before GTK paints. Summing the pieces avoids that. `lastFrameDuration()` just returns `lastFrame`.

One subtlety: `drawScreen` can trigger a layout itself. A layout that happens during drawing belongs to the current frame. It should not schedule another one, so I'll also set `preparing` true around each `drawScreen` call, as `prepare` already does. This probably relies on code elsewhere checking `preparing` to avoid requesting a new frame. That is worth a look. If GTK paints without a preceding `prepare`, for example on an expose, `frameWork` is zero and the figure covers only the drawing. That is still a fair reading of that frame's work. Between the below and above callbacks, `lastFrame` briefly holds a partial value. Readers normally query it after the frame settles, so that seems acceptable.

In the same constructor path that builds the panel inside its scroller, I'll call `addSidePanelControls(d.panel)` from the new SidePanel header. That adds the push and network controls. The tests refer to them by their names: "push-foreground", "push-tapped", "push-silent", "push-payload", "push-status" and "network".

Tests should check three things. Each push button reaches the matching PushKit delegate method, and the status reads "delivered". A payload that is not JSON gives "refused", and no delegate is called. The network switch flips `net::Reachability::shared().isReachable()`. A timing test should only assert that `lastFrameDuration()` is positive after a frame is drawn, not any exact value.